Bracko can only check files on disk, so it cannot sit at the end of a pipe or be fed by an editor that holds unsaved text. I want "-" to mean standard input, as other command-line tools do. I also want a way to give the name that messages and the report show for that input, so output still points to a real file. If that name is asked for but left out, bracko should say so plainly and exit with an error.

Today RunBracko takes line.names[0], checks FileExists, prints "Error: File … not found" and returns kExitNotFound when the file is missing. Otherwise it calls LoadText, and on failure it fills a reason with DescribeLoadFailure, passes it to NoteOnFile and returns kExitNotLoaded. Both steps assume a path on disk, so "-" can never work. I'll move loading into a helper in driver/named_text that takes the given name, reads stdin for "-", and returns one of three outcomes: not found, not loaded with a reason, or text. RunBracko then switches on that result and keeps the same messages and exit codes. Separately, ShownName(line, name) gives the name to display, which is stdinName for "-" and the name itself otherwise. I prefer one loader over a "-" check inside RunBracko because CheckFiles probably needs the same handling for the /E path. That still needs a look.

The command-line side sets stdinName to "-" by default. It accepts "-" as a name even before "--", takes the argument after "--stdin-name" whatever it holds, and skips that argument when scanning for /E. A trailing "--stdin-name" returns kNoStdinName. I'll handle that in RunBracko with a message to stderr plus the usage hint, and exit with kExitNoFileName. Tests should cover four cases: "-" with piped text, "--stdin-name x.tcl -" showing x.tcl, "--stdin-name" last giving that exit code, and "--stdin-name /E" not turning on /E.